Every benchmark program repeats the same headless setup and program-folder preparation at the top of main, and the copies have already drifted apart: one of them never sets the media backend. The setup should live in one shared place so every benchmark starts the same way.

Right now this benchmark's main sets QT_MEDIA_BACKEND to gstreamer. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then calls SetApplicationFolderOverride on a temporary folder, installs ScriptedDialogs, and requires CreateDeliveredDatabase to return Created. bench_refresh carries the same block. Another benchmark only sets the platform and skips the media backend, which shows how the copies drift. I am putting this into a shared BenchSupport.h with two helpers. PrepareHeadlessEnvironment runs before QApplication is built. MakeProgramFolder takes the folder and returns false on failure, so main can still return 1.

The split exists because the environment variables must be in place before QApplication, while the folder setup needs the temporary directory. A single helper would have to own the QApplication, so two helpers fit better. The helper has to keep the existing rule that a user's QT_QPA_PLATFORM is left alone. It is also worth checking whether forcing gstreamer is acceptable for the benchmark that never set it. A smoke run of each benchmark should confirm they still start and produce output.